The main window's contact-logging behaviour is spread across a very large window class. This covers the logging dialog, what the window does after a contact is logged, log-book upkeep, contact counts, log files, and hand-offs to companion programs and eQSL. Because of that, it is hard to find, review or change any one part of logging without reading unrelated window code. I want all of this gathered into one clearly marked area with its own source file and its own setup step. What the user sees when logging a contact must not change at all.

Today the logging-related members and handlers of MainWindow probably sit among everything else the window declares and implements. That includes acceptQSO2, which receives LogQSO's accepted contact, along with the contact counting, the data-file refresh, log initialisation, the logging timers and the last-logged time. The wiring for the dialog and timers probably lives inline in the constructor. I'll give them their own private section in the header, with a comment naming the new implementation file. The constructor gets a single setupLogging() call placed after readSettings() and setupLook() and before setupUpdates(), so the settings the logging code depends on are already loaded when it wires itself up.

acceptQSO2 keeps its seventeen-argument signature because it has to match what LogQSO::acceptQSO delivers. I don't want to thread those seventeen values through every helper, though. So I bundle them once into a private LoggedContact struct and pass that to contactToCompanions and contactToEqsl, and sendToSecondUdpServer takes just the ADIF record. The struct holds QDateTime by value, so the header needs a QDateTime include. LogQSO and LogUpkeep only appear as pointers, so forward declarations are enough. QTimer is also held by value, and I still need to check that its header is already available here. A few members, namely m_autoLogPending, m_autoSeqTime, m_rptSent, m_rptRcvd and m_dxName, are set by the sequencer, the band logic and the DX-field handling but read by the log button. They stay plain members of the class and get a comment saying who owns them.

All other code that touches these members should keep compiling unchanged, but the old declarations and constructor wiring have to go so nothing is defined twice. A test should pin down that logging a contact still writes the same log entry, updates the counts, sends the same record to companions and the second UDP server, and triggers eQSL exactly as before.